Policy evaluation is being reworked so that a stored policy can hold very large rule lists, up to millions of rules, without judging every packet rule by rule. The only agreement test today checks small generated policies against the word-for-word reference. So a list where the deciding rule sits thousands of entries deep goes untested. So do duplicated labels, rules that match everything near the end, and a policy read back from its JSON text. We need a test that shows the new evaluation gives exactly the reference verdict on large policies, whether built from a record or read from JSON.

The test file has referenceApplyPolicy, which reads the policy word for word through ruleMatches. It takes the first matching rule, that rule's action or the default, its name or "rule-N", and then the verdict by run mode and policy mode. AgreesWithReferenceOnGeneratedPolicies runs 300 generated policies from a fixed seed and compares each PolicySnapshot judgement against the reference. It requires more than 1000 rule matches and more than 100 blocks. The mode and default lists are static locals inside that test.

The evaluation side now reads each rule once into a builder and files it in an index, because a policy may hold millions of rules. An index adds failure modes that small policies barely reach. It can return a later match instead of the first. It can mishandle a rule repeated under a different label. It can overlook a disabled rule or an everything-matching rule placed deep in the list. It can also treat some combination of constraints wrongly. The rules from makeRule are broad, so in a large list they would decide almost every event within the first few entries, and nothing deep would ever be tested.

I will add a generator method for specific rules. It picks a random subset of the eight constraints but always forces a port bit, either 64 or 128, so that few rules match any one event. The values are spread widely: many addresses, ports below 2000, and ICMP types below 20. About one rule in ten still comes from makeRule to keep the awkward values. Its src_port is pushed into 2000 to 2099 so it does not swallow most events. Random events would rarely hit a specific rule, so I also need an eventFor helper. It aims an event at a chosen rule by copying the rule's trimmed text, sometimes lower-cased, and its numbers as numberRule reads them. One event in five stays fully random.

The awkward cases go into the values themselves. A dst can be padded with a space and a no-break space. Addresses include the Kelvin sign and "*". An icmp_code can be a fractional double or a string, and a dst_port can be a space-padded string. Some rules set "enabled", and some carry an action or a name. About one rule in twenty copies an earlier one, sometimes renamed "copy". Near the end of the list I place an absent rule and an empty object that matches everything, so the index must still honour first-match order around them. The mode and default lists move to file scope as kModes and kDefaults, so both tests share them.

Each policy goes through completePolicy first, as the reader would complete it. I then build one snapshot from the record and one from readPolicy(toJson(policy)), which needs the json_writer and policy_reader headers. I also check that the record snapshot's json() equals toJson(policy). Every event is judged by both snapshots with the lower-cased run mode. The result must equal the reference both as JSON text and by operator==, and the assertion message names the rule count and event number.

I will use sizes of 3,000, 20,000 and 100,000 rules. Each size gets 150 events, except the largest, which gets 25 to keep the reference's linear scan affordable. To show the test reaches what it is meant to, I count events where a rule changed the label and require more than 200. I also count "deep" labels, meaning "rule-" with more than eight characters, which is beyond the 999th rule, and require more than 50. Finally, the comment on referenceApplyPolicy should say that the indexed evaluation must agree with it on everything.